Every batched draw currently goes through a shader that interpolates a per-vertex tint and checks it in each fragment, even when no vertex in the draw carries a tint. Untinted draws should run on a program that does no tint work. Tinted draws must still look exactly as they do now.

Right now FrameRecording::Commit stores the state, pattern, primitive count and bounds of a draw. It has no record of whether GlDevice folded a tint into the vertices through AsVertexTint and WriteTint. Because of that, BatchRenderer::Apply and StageShaders::Get have to assume a tint might be present. The one shader reads aTint, passes vTint along, and picks between the tint and the colour stage in every fragment. To let the renderer choose a cheaper program, the draw itself has to record the fact. So Commit takes a bool, defaulting to false, and writes it into RecordedDraw. GlDevice passes true on the tint path only. All other callers keep the current call shape and record untinted.

Downstream, a run merged under one state is treated as tinted if any draw in it is tinted. The tinted flag goes into the program key and into Apply's check for a stage change. I could add the tint as another PipelineState field, but it describes vertex data, not state. Keeping it out of PipelineState also keeps the states_ dedup in Commit unchanged. A test should check three things. A tinted commit reads back as tinted. A default commit does not. A run that mixes tinted and untinted draws under the same state gets the tinted program.